Several test files each define a file-local timeout constant for how long to wait on asynchronous signals and background work, and it is named WaitMs. That breaks the project's naming convention for constants, which elsewhere carry a leading "k". The tests for the page view and the background pieces should follow the same rule as the rest of the code. Readers should be able to tell at a glance that this is a constant and not a variable or function. How the tests behave, including the 10-second timeout, should stay exactly as it is.

In this test file, an anonymous namespace holds a constexpr int WaitMs set to 10000. Every asynchronous wait in the file uses it. That means the first render in the fixture setup, the waits on pageRendered in the thumbnail, empty-page and resize tests, and the wait on dropDone after a file drop. The same constant, with the same name and value, is also defined in the page-view rendering tests, the background tile tests and the background work tests. There it feeds QSignalSpy::wait, QTest::qWaitFor and QThreadPool::waitForDone. The name is the only problem. WaitMs reads like a type or a function in a codebase where constants are spelled with a k prefix.

I will rename it to kWaitMs in each of these files and keep it as a separate constant in each anonymous namespace. I could move it into a shared test-support header. That would touch build and include structure for no real gain, and the constant is deliberately local to each translation unit. Renaming in place keeps the change mechanical and easy to review. The value stays 10000 everywhere, so no timeout gets longer or shorter.

The main risk is a missed use. Each file defines its own constant, so a forgotten reference would fail to compile rather than fall back to some other value, and the compiler will catch it. I still need to search the whole test tree for any other file that declares or uses WaitMs, since more test sources probably copied the same pattern. I will also check that comments and log text do not mention the old name, and that nothing else in these files is already called kWaitMs.

No new test is needed, because behaviour does not change. The existing tests are the check. The fixture's first-render wait, the single-render-after-resizes count, the drop import, the tile decode waits and the background delivery tests should all build and pass as before, with the same 10-second limit on each wait.